The fuzz harness still builds an EditorState and chooses the generated image in it, while the code under test now works through Session. The harness should open each fuzzed image as a session. It should skip images that are refused, and a refusal must always carry a reason, so fuzzing keeps exercising the real entry point.

Today chooseDescribedImage writes the image described by the fuzz input into the scratch folder. It then sets state.layerCopyPath to the layer-1 copy beside it and calls state.chooseImage, leaving the caller to open the volume later through EditorState. The checks now take a Session instead: browseVolume, exerciseOperations and checkRelink. So the helper should hand back an opened Session, or nothing when opening fails. I'm renaming it openDescribedImage and having it return std::optional<Session>.

I keep the opening in checks::openImage rather than calling Session::open directly here. That way the promise "a refusal carries a reason" is checked in one place with the other checks, and it can throw BrokenPromise. This file then needs the ImageChecks header, and its own header swaps the EditorState include for ops/Session.h. The fuzz entry point only browses when a session comes back. A test should make sure that a refused image is skipped quietly when its error has a message, and that an empty reason is treated as a broken promise.